`quill info` only prints human-readable text: the format, logical screen and loop count of each file, plus per-frame size, depth, position, delay, disposal and transparency. Scripts that want these numbers have to scrape that text, which is fragile. I'd like `quill info --json FILE...` to print one JSON document per file, each on its own line, with the same file-level and per-frame facts. That way the output can be piped into tools like jq. The usage text should document the field names and value forms. It should also state that frames are numbered from 0.

Right now `runInfo` collects file arguments, rejects anything that looks like an option with `usageError("unknown option ...")`, and reads each file with `readImageFileWithCaption`. On success it calls `printFile`, which builds a text block and writes it to stdout. On failure `exitCodeFor` reports the error and picks the exit code. There is no machine-readable output mode, so a script has no stable shape to rely on.

I'll accept `--json` inside the argument loop before the generic dash check, so it isn't rejected as unknown. Then I'll branch at the single point where `printFile` is called today and call a sibling `printJson` that takes the same path and `ImageFileRequest`. This keeps reading, progress callbacks and error reporting identical in both modes. Failed files still go through `exitCodeFor` and write nothing to stdout, so a JSON consumer only ever sees complete documents. I'm writing one compact line per file (JSON Lines) rather than wrapping everything in a top-level array. That way output streams as each file finishes and still works when some files in the batch fail.

I'll build the line by string concatenation rather than pulling in a JSON library. The structure is flat and small. The only values that need escaping are the file path, the format label and the disposal word, and `jsonString` from the json_text header handles those. `jsonLoop` renders the loop count as "forever", "none" or a number. `disposalWord` from the animation_words header maps the disposal bits to unspecified, keep, background or previous. Reusing those shared helpers keeps the words consistent with other commands, and the usage text describes the field names and value forms so users can depend on them.

Several edge cases need care. A frame may have no image, so width, height and bits fall back to 0 and "transparent" to false, instead of dereferencing null. `index` is the position in `request.frames`, starting at 0, and I'll say so in the usage text for both modes. Paths with quotes, backslashes or non-ASCII bytes must come out as valid JSON strings; that depends on `jsonString` escaping correctly, which I should double-check. The delay is emitted raw as `delay_cs`, in the units `Frame::delay` already holds, which the key name says are centiseconds. An empty frame list yields `"frames": []`. The flag can appear anywhere among the file arguments and applies to every file.

Tests should run `info --json` on a small multi-frame GIF and parse each stdout line as JSON. They should check the exact key set, the loop strings for infinite and no-loop files, each disposal word, and the `transparent` boolean for masked and unmasked frames. They should also check that a path needing escaping round-trips, and that a batch with one unreadable file prints one line per readable file while keeping the failing exit code. Another test should confirm that an unknown option still produces the usage error, and that the plain text output is unchanged when `--json` is absent.